Long channel labels from the device currently look fine only in the main window. In the crossover dialog they aren't covered by the screenshot run. After that dialog's rows were changed to handle long labels, the screenshot tool should also capture the crossover dialog with those labels, in both light and dark themes, so the layout can be reviewed visually.

The shots routine already sets long labels and saves a "dark-long-labels" capture of the main window. The crossover rows have just changed. Their scroll area is now fixed to the rows' width, which follows the theme's fonts, and a too-wide title in a row is elided with the full name in its tool tip. The graph legend also shortens long names. None of this shows up in the existing captures. The labels are already in place at this point, so I can reuse them and open the crossover dialog rather than build a separate scenario.

Fonts differ per theme, and that is what moves the row width. So I loop over light and dark, calling reloadStyle or reloadStyleblue before each pass. I click output strip 2's xover button, wait, then find the CrossoverDialog child and save it under the theme name plus "-xover-long-labels". I hide the dialog afterwards so the next pass opens it cleanly. If findChild returns null, I skip the save instead of crashing. The unit test already checks the elision itself, so this step only needs to produce images.